Several record layouts (certification, practice, document) each end with the same six attachment fields, File01–File03 and Desc01–Desc03, all 250 long, copied out by hand. The copies can drift apart. The attachment tail should be defined once and shared, and every record's byte layout must stay exactly as it is.

Today the certification kLayout is a Layout<28> built from a literal list. That list ends with Consegnata followed by the six attachment specs, File01 to File03 and Desc01 to Desc03, each 250 long. The practice and document layouts end the same way. If one copy changes, the records disagree without any warning. The fix I want is a single constexpr array of the six specs plus a constexpr helper. The helper takes a record's own fields and appends the shared array. Each layout then lists only its own 22 entries, ending at Consegnata, and wraps them as withAttachments<22>.

I could have made the attachments a separate layout, or a Layout feature. But Layout<28> takes a flat array of 28 specs, and the helper returns one of N + 6. So the type stays the same and FieldCoding::ZeroTerminated is untouched. N must be stated explicitly, and 22 + 6 has to equal 28. If it doesn't, the array sizes won't match and the build should fail. The existing static_assert that kLayout.size() is 7794 stays as it is and is the real test, since it proves the record's total size did not move. The practice and document static_asserts do the same job for those records.